The group tree in the send window is built and styled inline, and the number-parsing helpers (LeadingNumber, PlainNumberText) sit in a header about service payloads. Other screens and the snapshot model need the same tree and the same parsing. They should be able to share them without pulling in unrelated service declarations.

Today this header declares LeadingNumber, which reads an optional sign, digits and an optional decimal part and counts 0 when no number leads. It also declares PlainNumberText next to the payload helpers like the balance figure. Frm_Gonder::FillGroupTree uses LeadingNumber on Grp_Ust_Grup_No to decide whether a group is top level. It first builds the "Tümü" root with the "M_0" key, colours the nodes red or blue, and expands everything. The snapshot code now wants an IsTopLevelGroup check, and the send window a reusable GroupTree. Depending on this service-oriented header for a number parser is the wrong direction.

So I move both number declarations into a text/number.h header. I include it here so existing callers of this header keep compiling, and I include it directly where the snapshot uses it. The group-tree building moves into GroupTree, with its own NodeGroupNo, and the tree's setup calls go with it. Behaviour must not change. A test should pin down that "--" gives 0 and "12abc" gives 12. It should also pin down that a group whose parent node is missing still hangs under "Tümü", and that the root maps to group "0".